Asking a server about a remote file (whether it exists, its size, name, type and last-modified time) currently blocks the caller until the header request ends, and cancelling it depends on a stop callback that the caller must pass in and that is only checked at certain points. The other network operations (page fetches, file transfers) are moving to a model where work starts at once, finishes on the event loop and reports through a callback. The file-info lookup should work the same way. Its answers and fault messages should stay as they are, and dropping the request should cancel it without any report.

Today `AskFileInfo` checks `stop` before it starts. It builds a `CurlRequest` with that stop check and returns a Network fault ("no network session") when the request is not valid. It then sets NOBODY, IGNORE_CONTENT_LENGTH and HTTP/1.0 on the easy handle, begins the request and calls `DriveToEnd()`, returning `Stopped` if the request was stopped. After that it reads the header block: overflow becomes a BadHeader fault, failure or an empty block becomes `request.Failure()`, a Content-Length that is not a number becomes another BadHeader fault, and otherwise it fills a `RemoteFile`. Driving to the end inside the call means the caller is stuck in a nested loop, and cancelling depends on the caller passing and polling a stop check. The other callers are leaving that model. `PageFetch` and the file transfer now begin a `CurlRequest` with handlers such as `.open`, `.received` and `.ended`, and this lookup should match them.

I am turning it into a `FileInfoRequest` object. It owns the `CurlRequest` and a `Done` callback, starts in its constructor, and finishes in an `Ended()` method that the request's `.ended` handler calls. The header interpretation stays the same: the same two BadHeader texts, `Failure()` on an unsuccessful or empty block, `exists` false on 404 or 410, and the size accepted only as a Number below 18446744073709551616.0. Cancelling becomes destruction of the object, so the `StopCheck` parameter and the explicit `Stopped` returns go away. I could have kept a blocking wrapper that pumps the loop, as the old transfer code did with `Pump().Yield()`, but that brings back the nested loop the other operations are dropping.

The main hazard is lifetime. The owner will often destroy the request from inside `done`, so `Ended()` first moves `done_` into a local. Every path calls it exactly once, and the success path calls it as the very last statement, after which nothing may touch `this`. The `.ended` lambda captures `this`, so destroying the object must tear down `CurlRequest` without firing `ended`. That fits the promise in the header comment that destruction "stops it without a word", but I still need to check it in `CurlRequest`.

The options are now set only when `Easy()` returns a handle, and `Begin` is called regardless. The old "no network session" message is therefore no longer produced here. I need to confirm that a request without a handle still ends on the loop with a sensible `Failure()` and never calls `ended` synchronously from the constructor. The header now includes `CurlRequest.h` and `<functional>` because the class holds those members, so the source file no longer needs its own `CurlRequest.h` include. Every caller of `AskFileInfo` has to switch to holding a `FileInfoRequest` and handling the callback, and that still needs a look.

Tests should check that `done` fires once with a `RemoteFile` for a normal HEAD reply, with `exists` false on 404 and 410. Overflowed headers and a non-numeric Content-Length should each give their BadHeader fault, and a failed connection should give the failure outcome. Destroying the object before the end should mean `done` never runs, and destroying it from inside `done` must not crash.